When audiobooks are saved as MP3, the tags are only readable as an ID3v1 tag, and ID3v1 cuts UTF-8 at 30 bytes. A long Chinese title therefore comes out truncated, sometimes in the middle of a character. The other formats also get only the tags libsndfile writes, and there is no track number for split parts. Players should see full titles and artists in every format, plus a track number on each part. This matters most for long non-Latin book titles.

Right now `SndfileWriter::start` sets the title, artist and album with `sf_set_string` before any audio is written. The encoder then handles them however it handles them. For MP3, libsndfile gives only an ID3v1 tag, and its 30-byte fields cut a UTF-8 title such as "春夏秋冬：一年四季的故事 第一部" short after "一年四季的". I can't fix this through libsndfile. It simply has no better MP3 tag to offer.

When the output is a real file, I'll write the tags with TagLib once the audio is finished. That lets MP3 get a proper ID3v2 tag. To do this, `start` keeps a copy of the settings in a new `m_settings` member. `finish` first checks that `sf_close` and the I/O both succeeded. Then, if `m_file.seekable()`, it calls `writeTags` on `m_file.temporaryPath()` with the format and an `AudioTags`. That happens before `commit`, so a file with failed tagging never replaces the target. A tag failure is reported as "cannot write the tags of" plus the name.

A pipe can't be rewritten afterwards. Non-seekable output therefore keeps the current libsndfile path, which now also sets `SF_STR_TRACKNUMBER` when `track > 0`. `EncoderSettings` needs the new `track` field, where 0 means none. The caller should probably fill it with the part number when splitting, though that still needs a look. The caller also passes title and artist through `tagText`, probably to normalise characters such as a no-break space.

The test should read each format back with TagLib and pin down the following:
- The full long title comes back, along with the artist.
- The track number comes back.
- For MP3, an ID3v2 tag is present, checking its version and whether an ID3v1 tag is there too.